The XML archive's writer currently depends on libxml2's text writer to produce documents. That forces a callback shim that holds back trailing whitespace so that no line break follows the root's end tag, plus glue for initialising the library and silencing its errors. The writer should produce the same bytes that receivers have always been sent without relying on libxml2. It should build the document itself and hand it to the stream in a single write.

Today CXmlWriter opens a libxml2 text writer with indentation turned on, over an output buffer whose OnOutput callback forwards bytes to the borrowed IStream. Because libxml2 ends its last line with a line break and the terminator has to follow the root's end tag directly, OnOutput keeps any trailing whitespace in heldBack_ until more markup arrives. Errors come back through outputError_ or get read as allocation failure, and teardown needs a thread error silencer. This is a lot of machinery just to reproduce a fixed layout. So I'll write the layout myself: one line per element, indented one space per level below the root, a value directly between its tags, an element that has children closing on its own line, and nothing after the root's end tag. I'll document that layout in the header.

The writer becomes an in-memory builder. out_ holds the document, and names_ stores the open element names, each ended by a zero byte. opened_ records where each name starts so the end tag can be emitted, tagOpen_ tracks a '>' that is still owed so attributes can still be appended, and indentEnd_ decides whether the end tag needs its own line. Escape appends straight into out_. The declaration becomes a constant, and the libxml2 includes and glue usings in the implementation file go away. Tests should compare exact bytes for nested, empty, and text-only elements and for attributes. They should also check that escaping of carriage returns, tabs and line feeds in attributes still matches, that no trailing newline appears, and that a failing stream write, now a single write, surfaces as an error.